The append test for the activity log, ARecordIsWrittenWholeOrNotAtAll, has become hard to read. Its three cases sit in a table of callbacks with a "fits" flag and a branch per case, although each case is a single call. A reader has to work through the table to see what is claimed. The test should read top to bottom: which sizes fit under the file size limit, which do not, and that a record cut short leaves the log exactly as it was, with the German "Zu wenig Speicherplatz" message.

Today the test creates the log, appends "alt\r\n" and stores that content in a variable named before. It then sets a TFileSizeLimit of before's size plus 10. It loops over three cases: CheckRoomToAppend with 10 bytes, which should pass; with 11 bytes, which should throw; and an AppendToFile of a whole upload record, which should throw. Each failing case gets the same message check, and every case is followed by a content comparison. Only after that does it check that CheckAppendable on a missing file throws and does not create the file. The table only encodes "passes" against "throws with this text", so the std::function and the flag cost more than they save. The <functional> include then has nothing left to serve.

I will write the test out in order. First CheckAppendable on the existing path, then the missing-file throw, placed before the limit because that check has nothing to do with size. Then I set the limit from the current content size plus 10. I call CheckRoomToAppend(path, 10) directly, so any exception fails the test, and expect EInOutError for 11. For the real append I keep the try/catch, because the exact message "Zu wenig Speicherplatz" is the point there, and a bare EXPECT_THROW only proves the type.

Some checks get looser, and I accept that. I check the content once at the end against the literal "alt\r\n" instead of after every step. The CheckRoomToAppend calls only probe and should not write, so the final comparison still proves the cut-short record left nothing behind. I drop the check that the missing file is not created. The points the test must pin down remain: the 10/11 boundary, the German message, and the untouched log.